The parameterised tests for the recovery state file and for the help line at different terminal widths currently show up as numbered instances such as /0, /1, /2. When one fails, the report says nothing about which state file content or which width broke, and you have to count entries in the value list to find out. Each instance should carry a readable name that says what it covers: the kind of state file for the state cases, and the column count for the width cases. Then failures, filters and test listings can be read and used directly.

Right now `SpineState` is instantiated from a `testing::Values` list of `StateCase{content, shown}` entries, and `SpineWidth` from a list of `HelpCase` entries. Neither instantiation passes a name generator, so GoogleTest numbers the instances by position. That is a problem for cases like the 1100-character address or the 20-digit overflow: a failing `/11` tells you nothing, and inserting a case in the middle renumbers everything after it. This breaks any `--gtest_filter` someone had written down.

For the state cases the content strings can't become names. They hold newlines, dots, colons, slashes and minus signs, and some are empty or over a thousand characters long, and GoogleTest only accepts letters, digits and underscores. So I'll add a `const char *name` to `StateCase` and give each entry a short name saying what it is about: Network, Maintenance and Boot for the valid tabs, HexadecimalTab for the `%i` case, TabPastTheLast, NegativeTab, Letters, Empty, BlankLines, Overflow, NoAddressLine and RefusedAddress. The instantiation then gets a lambda that returns `c.param.name` as a `std::string`. A `const char *` keeps the struct an aggregate, so the brace initialisers work with one more field. While I'm in there I'll tidy the comments: the note on the `"2\n"` case is shortened now that its name carries the meaning.

For `HelpCase` I don't need a new field, because the column count already identifies each case. So the generator is `std::to_string(c.param.cols) + "Columns"`, which gives names like 100Columns and 30Columns. A leading digit is allowed in a parameter suffix. The catch is uniqueness: GoogleTest rejects duplicate generated names, and it also rejects empty ones. The cols values I'm looking at are 100, 81, 60, 40 and 30. I still need to check the earlier entries of that list and make sure no width appears twice. If one does, the name would have to include the other fields too.

Nothing about what these tests check changes. Contents, expected tabs, widths and help strings all stay the same; only the reported names differ. The thing to verify is that the suite still builds and registers without duplicate-name errors. The listing should show Files/SpineState.FirstLineChoosesTheTabOrFallsBackToMain/Network and similar names, and Columns/SpineWidth instances suffixed by their width. A filter on one name, for example RefusedAddress, should then run exactly that case.